The first lookup of any stop word currently builds the word sets for every compiled-in language. That holds even when a run needs only one language, or none at all, as with the default reading. Start-up does work that is mostly wasted, and the cost grows with each language list added. Each language's set should be built only when that language is first asked for. Lookups must keep giving the same answers, including the extra German conjunctions, and must stay correct when several threads ask at once.

Today ListOf keeps a function-local static vector filled by LoadLists. The first call to ListOf walks every entry of StopWordLists() and splits each compiled-in text into lines, dropping a trailing '\r' and empty lines. It then builds a WordSet of views into that text for each one. The result is that the first IsStopWord or StopWords construction pays for all languages. The local static makes this thread-safe, but it is all-or-nothing.

I want the vector itself to stay cheap: just the language name and a view of its raw text per entry. The set should be built per entry on first use. I'm keeping the parsing as-is but pulling it out into a ReadList(text) that returns a WordSet, so behaviour on CRLF and blank lines doesn't change. For laziness with threads, a std::once_flag per entry plus std::call_once is the simplest fit. I considered a mutex around a "built" bool, and also a second lazily-initialised static per language. Neither is better: call_once gives the synchronisation and the happens-before for readers of `words` at no extra cost once done, and it needs no lock after the first build. A WordsOf(list) helper wraps the call_once and returns the set.

A once_flag can't be moved or copied. The vector therefore can't be built by emplace_back growth the way LoadLists did it. I'll size it up front with data.size() default-constructed entries, fill in language and text, and return it from a lambda that initialises the static. That return relies on guaranteed elision/NRVO, which I should double-check compiles: a vector of non-movable elements still moves as a whole, since the vector's move only moves the buffer. After that the static never resizes, so the flags stay put and pointers into it stay valid. ListOf now hands out a non-const pointer, because building the set writes into the entry.

ListHolds changes shape. It takes the entry and the already-built set, so the null check moves to the callers. IsStopWord checks for null and then calls WordsOf. StopWords holds the entry pointer plus a cached WordSet pointer. It can't build in its constructor without losing the point for unused StopWords objects, so Contains fills the cache on first call. That makes the member mutable, and the header needs a forward declaration of WordSet and a non-const list_. One edge is that two threads sharing a single StopWords object would race on the plain mutable cache pointer. WordsOf itself is fine, but the cache write isn't. I think StopWords is meant to be used per task, but that still needs a look at the callers. The German rule checking IsConjunction when list.language is "de" stays exactly as it was.

Unknown languages still give nullptr, and both paths return false without touching any set. Languages with a subtag, like "PT_br", go through PrimarySubtag and EqualsIgnoringCase as before, so the lookup doesn't change.

Tests should check three things. First, IsStopWord and StopWords::Contains agree with the old results for a few languages, including a word only found in a CRLF-terminated list and a German conjunction. Second, an unknown language returns false. Third, hammering one language from several threads at first use gives consistent answers, ideally under a thread sanitiser. Showing that other languages stay unbuilt is harder to observe from outside. I'd rather not expose internals just for that.